After a folder-structure scan, the deleted-file search still reads every MFT record header again just to skip records that are in use, folders or extension records. The folder walk has already read those headers. The search should not re-read records whose headers already ruled them out, so that the search runs faster. Unreadable records must still be checked again.

Right now MayHoldDeletedFile fetches each record's raw header through RawMFTRecord. It checks the in-use and directory flags and the base-record reference, and returns true only when none of them rule the record out. ReadFolderStructure walks every record from 24 up to the count with RawMFTRecord as well, so it sees those same headers. That work is lost once the walk ends. I'll pull the header test into one shared helper so the walk and MayHoldDeletedFile cannot disagree. During the walk I'll set a bit per record, capped at MaxMarkedRecords so memory stays bounded, and track NotedUpTo. I'll advance NotedUpTo record by record rather than setting it up front, so an aborted walk covers only what it actually saw. A record the walk couldn't read gets no bit, so it is read again later. Initialise and the start of each walk reset NotedUpTo to 0.

Tests need to cover two things. First, MayHoldDeletedFile must give the same answers before and after a walk, and must never pass over a real deleted file. Second, after a walk, marked records must cause no disk reads, while a record in a bad sector is still read.